Every window this program opens has its own colours, and the style caches pictures of the controls it draws, keyed by those colours. When a window is closed, its pictures are never drawn again, but they stay in memory until the cache fills. Today we cope by shrinking the pixmap cache at startup, which bounds the waste but throws away useful pictures too. We want opening and closing window after window to leave nothing behind on the heap, without starving the cache. The tests should run under the same style as the program.

Right now main shrinks the pixmap cache with QPixmapCache::setCacheLimit(1024). The old comment explains why: the style keys its pictures on each window's colours, so a closed window's entries sit there until the cache is full, by default some 10 MB. The small limit caps the loss, but any picture dropped early has to be drawn again. The root cause is that two windows with the same colours still carry different palette identities, so their cached pictures don't match. My plan is a proxy style that swaps each option's palette, for the length of one drawing, for a shared palette keyed by the actual solid colours of every group and role. Windows with equal colours then hit the same entries. Palettes that hold gradients or pictures pass through untouched. The table of shared palettes is capped and starts afresh if it ever grows that large. Each option's own palette is put back after drawing, and the current colour group is set on a copy so the shared identity is left alone.

Once this is in place, the small cache limit can go. main and the test support's initProgramResources both need to install the style, so tests exercise what the program actually does.

The test should open and close windows of the program's kind: a coloured form with a combo box and a scroll bar the style draws, cycling through eight hues. It warms up with 20 windows, then measures glibc's mallinfo2().uordblks across 200 more, and requires growth under 64 KB. Each window must be exposed, repainted, unloaded and actually destroyed before the next one opens. The test is skipped under AddressSanitizer or without glibc, because it needs the C library's own heap figures.